In the inspector bar's large-icon view, a row that has its own Icon or Bitmap and does not use AutoIcon shows only that picture. Its ImageIndex into the bar's Images list is ignored, although the row has one set. Such a row should draw its image from Images on top of its Icon or Bitmap, aligned to the picture's top-left corner. Then the image can act as a badge or overlay on the row's own picture. Rows with AutoIcon and rows without their own picture should behave as before.

At present DrawLargeIconRow resolves one picture for the row. That picture is the row's Icon when AutoIcon is off, else its Bitmap, else (AutoIcon off) its image from the bar's Images. DrawRowPicture draws it into picRect, and nothing else is drawn there. When the row has its own Icon or Bitmap, the ImageIndex is simply lost. The existing test, TheRowsOwnPictureIsDrawn, asserts at most one picture op per row, which locks that in.

The fix is to draw a second picture right after DrawRowPicture. It applies only when the row's own graphic is being shown (pic.Graphic), the bar has Images, ImageIndex is not negative and AutoIcon is off. In that case I call images_->Draw at picRect's top-left. I am putting this in the large-icon path only, so other styles are untouched. A row with no graphic already gets its Images image as the main picture, so pic.Graphic keeps it from being drawn twice. AutoIcon rows keep their current look, including the case of an auto icon with no URL that falls back to its bitmap. The caption position still follows picRect, so the overlay does not move any text.

In the test, each case gets an optional "over" rectangle. For the icon case that is a 20×20 image at the icon's origin, (78, 22, 98, 42). For the bitmap case it is (70, 22, 90, 42). The op count becomes two when "over" is set, and the second op must land on that rectangle. The other cases keep one op or none, which shows the overlay does not leak into image-only rows or AutoIcon rows.